When an imported SPSS variable has no label, the File Info table and the project text file both fill the label with the variable's name, for example "SEX = SEX". SPSS's own exports leave the label empty. Unlabelled variables should show an empty label everywhere, matching SPSS, with no stray table border in the text.

Today WriteFileInfo substitutes the variable's name when its label cell is empty. That workaround exists because WriteVariableListV13 reads the label from the sixth word onward until the next "|". An empty label cell would otherwise give back its own border, and for an SPSS row with a Measure column after it, the next cell, such as "| SCALE". I would rather fix the reader than keep inventing labels. WriteFileInfo then writes CellText(v.Label) as it is. WriteVariableListV13 treats a sixth word of "|" followed by more words as no label and writes only "NAME = ". A row whose empty label cell is the last cell still writes the closing "|", as the existing test expects.

The import test expectations change with this. The report row loses the "x" label, and the project text reads "SEX = " with no "|". The writer test now expects "INCOME = ". The V13 test gains a "| Z | 4 | | Scale |" row that should give "Z = ".